Importing a large font from the command line rasterises every glyph one after another, so long imports are slow even on machines with many cores. The import command should use several cores at once, let the user choose how many, and still produce exactly the same typeface every time.

Today RunImportCommand builds a StderrProgress and calls import::CreateTypefaceFromFont with the registry, id, options, input, one graphics source and a progress lambda, so all glyphs go through a single drawing context. The import layer is getting an overload that takes several sources and runs measuring, rasterising and cropping on all of them, with compositing and progress kept on the calling thread. That means progress still reaches stderr from the main thread, and the output does not depend on the worker count. The command only has to forward a worker count, parsed.Jobs, into that call.

The count is parsed with the other numbers but is not an import option. It defaults to import::CoreCount() and accepts 1 to 256. The usage text needs a line describing the option, its range, its default and the fact that the result is the same for any N. Tests should pin the default, the accepted bounds, the exact messages for bad or missing values, and identical output for different job counts.